Preference reads are scattered across the UI, and each call site hand-parses raw section/key strings and re-decides what an empty or "0" value means. This is error-prone and inconsistent. Each setting should be read and written in one typed, central way, with its default defined once, so that every caller agrees on its meaning.

In the print preview, GoPrint fetches the SET/PRINT string with GetPref and treats anything that is neither empty nor "0" as "print without showing the dialog". The same ad‑hoc test appears elsewhere: ORDER, NOHIN and MENU are each parsed by hand. One site in the menu board even uses GetPrefOrDefault instead of GetPref. So the meaning of a boolean preference lives in every caller, and each caller could drift from the others. I'll switch this file to the typed preferences header and ask Prefs::PrintWithoutDialog.get() for a bool. Adding another local helper would only move the string check around, while a typed entry puts the default and the parsing in a single table.

One edge case needs care. A key that was never written has to read as false here, which matches the old empty-string branch. Values other than "0" probably still read as true, but that depends on how the bool entry parses its text and still needs a look. The other call sites in the order form and the menu area move over in the same way. Tests should pin down the full table of sections, keys and defaults, that an empty store reads back every default, and that values set through the typed entries survive a round trip through the file.